Carving files by their content on a FAT volume finds signatures that are really the start of files and folders the volume still names, so known entries come back a second time as lost files. Hits that fall inside a cluster rather than on a cluster boundary are also accepted. A carve should report only content that no entry claims, and only on cluster boundaries, as exFAT and NTFS are meant to.

The FAT source can already locate and estimate a row, and it keeps the volume's claims: `VolumeClaims()` gives `firsts`, sorted by cluster, and `directoryClusters`. Nothing lets a carver ask whether a sector is where some entry's data begins, or where clusters lie. The base `FileDataSource` gets two virtuals for this: one that answers whether an entry's data begins at a sector (false by default), and one that returns a `ClusterGrid` (none by default). I'm overriding both here. The grid runs from `ClusterSector(ctx_, 2)` to the end of `lastCluster_`, using the active geometry's sectors per cluster. It is empty when `clusterBytes_` is 0 or `lastCluster_` is below 2, so an invalid cluster size never yields a grid.

For the check, I map the sector back to a cluster only after `grid->Begins(sector)` holds, which keeps the division exact. I reuse the claims with `lower_bound` and `binary_search` rather than building a new sorted list the way exFAT and NTFS do, since the claims are already sorted. Directory clusters count too, so folder content isn't carved. Tests should cover a sector mid-cluster (false), cluster 2's first sector, the last cluster, one past `endSector`, and a directory cluster. Carving callers still need a look to see that they use both.